The xlsx back end chosen for provider-style workbooks is still named after ADO, but it does not use ADO. It only reproduces how that provider reads a workbook. The name misleads readers. Please rename it to describe what it does, and update its tests, the reader's selection logic and the fuzzer to match.

TExcelReader::CreateBackend already picks back ends with IsProviderWorkbook and IsPackageWorkbook. For provider workbooks it still builds a TAdoExcelObject from input/xlsx/AdoExcelObject.h. That class derives from TPackageExcelBase and only copies provider conventions: it appends '$' to sheet names, drops case-folded duplicates through DoublesOf, and formats texts with the regional settings. The "Ado" name suggests an ADO dependency that does not exist. I am renaming the class to TProviderExcelObject and moving the header and source to ProviderExcelObject, so the name matches the IsProviderWorkbook wording. Behaviour does not change. Constructors, Open, ListSheets, SelectSheet, CountAllRows, CheckCell and the cell getters keep their bodies.

Every user has to switch to the new include and type name: the reader, the backend tests, the fuzzer, and this extension-rule test. In this test the dynamic_cast check against c.provider has to target the new type, or it will no longer compile. The include order is also adjusted so that ProviderExcelObject sorts after PackageExcelObject. Other references, such as build lists or docs, probably need a search too. The existing tests already pin down the dispatch and the read behaviour, so renaming them is enough.